The fast path that turns a dict record into rows can read from a record that has changed under it. It collects borrowed keys and values first and only then looks up attributes on the extractor. If a descriptor on the class runs during those lookups and mutates or replaces the record, the borrowed pointers may dangle. Records with non-str keys are not rejected either. Separately, the helper that fetches a method's function from a class dict assumes an instance-method wrapper and misreads a plain function. Both should fall back or behave correctly instead of crashing.

Right now `direct_rows` checks that `self` is exactly the extractor type and that `field` is an exact dict with at least two entries. It then walks the dict with `PyDict_Next`, pushing borrowed key and value pointers into vectors and checking that each value is a str or a list of strs of consistent length. Only after that does it call `PyObject_GetAttr` for `pallock` and run `own_method` on `_get_value` and `_add_next_value`. Attribute lookup can run arbitrary Python code, such as a property or some other descriptor someone puts on the class. That code can mutate the very dict I just scanned, dropping the last reference to a value I am holding borrowed, or changing its length. The pointers I kept are then stale.

The cheapest fix is to reorder. I do every attribute lookup first, and bail out with an empty object if any of them fails the ownership checks. Then I scan the record, and from that point on nothing may call back into Python. Taking strong references to every key and value would also work, but it adds refcount traffic on the hot path and still leaves the dict's shape open to change. The reordering removes the window entirely. For this to hold, the keys must also be exact `str`. The values are already required to be exact str or lists of exact strs, but a key of a user-defined type can run `__hash__` or `__eq__` when it is used later. So I reject any non-`PyUnicode_CheckExact` key and let the generic path handle that record. I will add a comment at both points to explain the ordering.

`method_function` reads `cls.__dict__[name]` and unconditionally applies `PyInstanceMethod_GET_FUNCTION`. That macro does no type check, so when the entry is an ordinary function it reads garbage. I check with `PyInstanceMethod_Check` and, if the entry is not an instance-method wrapper, use the entry itself. Either way I return a new reference, as before.

Tests should pin down three cases. First, a subclass-free setup where a descriptor for one of the looked-up names mutates the record (clears it, or replaces list values) on access. The result must match the slow path with no crash. Second, a record whose key is a str subclass or a non-str, which must take the fallback. Third, the method lookup when the class dict holds a plain function. The nearby lxml helper's missing error check on `PyDict_GetItemWithError` is a separate fix going in alongside this one.